Screen reader users get the wrong picture of two controls. The tab row is read as the label of whichever tab is current, not as a list of page tabs, and no tab is ever reported as selected. The up-down control next to the limit field is reported as a plain container with no value. The tab row should announce itself as a tab list named "タブ", with one page tab per open tab, each carrying its own label, only the current tab marked selected, and focus on that tab only while the row itself has keyboard focus. The up-down should read as a spin box whose value matches the limit field's text.

According to the comment I am putting on the test, Qt's stock accessibility for a QTabBar gives the whole bar the name of its current tab and never sets the selected state on any tab. The QSpinBox-like up-down next to the limit edit is exposed only as a bare container, so assistive tech gets no role and no value. The existing EveryFocusableControlHasANameOfItsOwn test only checks that every focusable control has its own name, which is why neither gap is caught. I probably need custom QAccessibleInterface implementations, or an accessible factory, for the tab row and for the up-down, registered wherever the other accessibility setup lives. I still need to find where that is.

Setting the accessible name on the tab bar alone would not fix the missing selected state or the child roles, so the tab row needs its own interface with PageTab children. Each child's name has to come from tabRow()->tabText(i), and its index has to round-trip through indexOfChild. Selected should follow currentIndex. Focused should be set only when the row has focus and the tab is current. The up-down should report role SpinBox and take its Value text from the LimitEdit line edit, since that edit holds the number the user sees. It must not be empty.

The test opens the detail twice with OpenDetailButton so that there are three tabs. It asserts the row has role PageTabList, the name "タブ" and three children. It then puts focus on MaterialPairView and presses Ctrl+Tab, which changes the current tab while focus stays off the row, and checks that exactly the current tab is selected and none is focused. Next it focuses the row and checks that the current tab becomes focused. It finally queries the LimitSpin interface for its role and its value. The test needs QLineEdit included so it can read the edit's text.